A settings file can hold 1 for the recycle-bin option. The scan treats that as on, but the "Include Recycle Bins" menu entry shows it unchecked, so the menu and the actual scan disagree. The entry should show checked for any value but 0. Switching it off and on should still store 0 and 255.

Today Form_Load checks m_mnuRecycled only when m_settings.IncludeRecycled is exactly 255. mnuRecycled_Click works out the new state by comparing the raw field to 255. So a stored 1 shows an unchecked entry while the scan includes the bins. Clicking the entry would then store 255 and tell the user it is "on", when nothing changes for the scan. The cause is that the window reads the byte with its own rule instead of the rule the scan uses.

Rather than change the comparison in two places, I'll have the window ask the settings through includeRecycled() and write through setIncludeRecycled(on). That accessor pair probably still needs adding to the settings type. The setter must keep storing 255 and 0 so files stay as before. The header comment on mnuRecycled_Click should say that any nonzero value shows as on. One test should start from a record with 1 at byte 32 and expect the entry checked. It should then toggle twice and expect 0 and then 255 in the file. A second test should pin that a value of 1 really pulls the drive's trash into the profile and 0 leaves it out.